Fetching mail over POP3 has no bounds today. The client holds each answer in memory however long it is, so a huge or endless message, or a server that drips a byte now and then, can exhaust memory or hang a session. The password also stays masked in every later server reply, which garbles ordinary text when the password is short. Wanted:
- A message over a set size fails alone as "too large", and the session moves on.
- An endless answer ends the connection.
- Large messages go to disk and come out whole.
- Crawling transfers time out.
- Masking applies only to the log-on exchange.

Today `CPop::multiline` loops on `readLine`, strips dot-stuffing and appends every line plus CRLF to one `QByteArray` until it sees ".". Nothing limits how much it appends. A `RETR` answer of any size lands in memory in full, and an answer that never sends the final dot keeps growing until the idle time-out fires. That time-out never fires if the server sends a byte often enough. `LogOn` calls `setSecret(password)` and never clears it, so every later reply is masked too. With a one-letter password like "p", an `-ERR` text such as "please retry" would come back garbled.

The reader needs a byte limit and a caller-supplied sink instead of a fixed buffer. That lets the same loop serve listings held in memory, a message that spills to a temporary file, and a discard mode. A message over `largestMessage` should not kill the session. Once the limit is passed, the rest is read and thrown away, then the error is reported as `TooLarge`, so `GetMail(2)` still works. Draining has to be bounded too, or an endless answer just moves the problem. My plan is to read at most the limit kept plus the limit again discarded. After that I drop the connection, so the next command fails as `Network`. Resetting the session for every oversized message would be simpler, but it would cost the user the rest of the mailbox.

Below that ceiling, anything past `messageInMemory` should spool to a temporary file in the store's directory rather than a system temp location. That is probably so it sits beside the data it belongs to. The file must be gone once the message is parsed. The throughput floor, `floorBytes` per `floorWindowMs`, has to apply to single status lines as well as multi-line answers. It must end the session as `Timeout` with "timed out" in the text, and leave a slow but adequate server alone. For masking, I wrap `LogOn` so the secret is set only around the log-on exchange and cleared afterwards.

For the tests, a `lines` helper builds 98 fill characters plus CRLF, so each line is 100 bytes. Eighty of them overshoot a 4096 limit but stay under twice it. Two hundred overshoot twice it, which covers the endless case together with `stall()`. `messageWithAttachment` base64-encodes about 30000 bytes in 76-column lines. It leaves off the final CRLF because the fake server adds it, which is why the expected `Size()` is the built message plus 2.

To prove the spool really goes to disk, I sample in `onYield` how many descriptors under `/proc/self/fd` resolve into the data directory. The maximum should be exactly one while the message arrives, and zero afterwards. I count descriptors rather than list directory entries because the file might not have a name yet while it is open. That check needs `readlink` and is Linux-only. I also compare the directory's file set before and after, and save the attachment to check it round-trips byte for byte. `trickle(".", 40)` on the final dot makes sure the yield hook gets a chance to run mid-transfer.

The throughput test uses a table: a trickled `STAT` line and a trickled message tail at 100 ms per byte should time out, and the case at 5 ms should not. For the prefix case I send the message with its trailing CRLF chopped, because the fake server adds one. The masking test checks four things: "+OK send PASS ****" appears during log-on, and the later `-ERR` reply stays verbatim in `ServerReply`, in the error text, and in the logged text. The SMTP side gets matching bounds on long replies, tested separately.